The shared-folder test reaches into the project's own text helper only to turn errno into a readable reason when it skips for missing ACL support. The tests should stand apart from the code under test, so that a fault in that helper cannot hide or shape a test's outcome.

Right now the test file includes Text.h for one purpose. When setting the system.posix_acl_access attribute fails, the GTEST_SKIP message uses SystemReason(errno). The other test files are being cut loose from production code in the same way. One expectation gets spelled out as a literal instead of going through DetailedForm, the usage text is written out instead of taken from UsageText, and the request envelope is written out instead of built by BuildEnvelope. This file should follow suit. The standard library already covers this need: std::strerror from <cstring> gives the reason text, and it only feeds a skip message, so the exact wording doesn't matter.

I'll swap the Text.h include for <cstring> and call std::strerror(errno) directly. errno is read right after setxattr fails, so it still holds that call's error. Nothing the test asserts changes, only the text of the skip. Before dropping the include I still need to check that nothing else in the file uses a helper from Text.h.